Several tests check that writing to a name that is a link, a pipe or a folder never writes through it and never replaces it. Each test plants those entries in its own way, with its own enum and switch, and the copies have started to drift: one names the file inside the folder differently, and one expects no message for a folder. The HTTP download test should plant these entries the same way the other tests do. It should also confirm, for every kind of entry, that the file elsewhere keeps its bytes, so that all the tests agree on what they check.

Today `ADownloadNeverWritesThroughALinkNorReplacesWhatIsNotAFile` has a local `enum class Entry { LinkToAFile, Pipe, Folder, PlainFile }`. A switch plants each entry. The link case writes the target and calls `QFile::link`, the pipe goes through `pipes.plant`, the folder is made by writing `name/inside`, and the plain file gets "old". After the download a second switch checks each case. Only the link case reads the target back. The final entry count is 2 for the link and 1 otherwise. The updater, slot, text-file and reporter tests each hold a near copy of that planting code, so I'm moving all of them onto a shared `testsupport::Planted` kind and a `testsupport::plantAt(name, kind, pipes, target)` helper that reports success as a bool.

The shared kind has only Link, Pipe and Folder, because a plain file is not something planted. So here I make the case field a `std::optional<Planted>` and let nullopt stand for the plain file. That needs `<optional>`. I considered adding a PlainFile member to the shared kind, but the other callers have no use for it. It would also make every switch over `Planted` handle a case that means "plant nothing". The optional keeps the shared kind small, and the reporter test does the same thing.

Setup becomes uniform. For a planted case I always write the target's bytes first and then plant at the name. For the plain file I write "old" at the name. One `writeFile` call picks the path and contents from whether `c.entry` is set. For the pipe and the folder the target is now a real file even though nothing points at it. That means every planted case can assert `readFile(target) == elsewhere` after the download, which is stronger than checking it for the link alone. It also makes the directory count the same for all planted cases: the name plus elsewhere.txt, so 2. I'll reword the message to say so.

The plain file case has its own checks: success, then the name holds `LoopbackServer::okBody`. I handle it first and `continue`, so it skips the target check and the count. Its count would be 1, because no target was written. Only then do I switch on `*c.entry` for the three planted kinds. The link still has to fail with "link" in the description and remain a symlink. The pipe has to fail, still exist and not be a file. The folder has to fail and still contain `inside` with "inside". The folder check relies on `plantAt` making `name/inside` with that content, which is probably how the helper builds a folder. The text-file test moving from `inside.txt` to `/inside` fits that, but I should confirm it in the helper. `pipes.fired()` is still checked for every case.

Other callers need the same treatment. The updater and slot tests drop their enums and always write the target before planting. The updater test moves the target-bytes check out of the link case so it covers all three kinds. The text-file test lets the link case fall through into the dangling-link case. Its folder now expects "a folder has that name", and the reporter test gains a folder case with the same message. Those messages come from the production side, and I need to confirm the code actually says them.

The download test should pin down a few things. No planted entry is written through or replaced. The target's bytes survive for every kind. No temporary or stray file is left beside the name. The plain file is replaced with the reply body.